In a dialog, a multi-line edit that does not wrap is laid out at its template width, so its longer lines get cut off even when the cells beside it are free. Such an edit should widen into free space so that its widest line shows in full.

Today LayoutDialog sizes each Box from its dialog units through Measure, and the desired width comes only from the template. The layout has no idea what text a control holds, so a non-wrapping multi-line edit never asks for more width than its template gives. The drawing side knows the widest line through EditLines, so I'll have DrawDialog build a per-control vector of widest lines. It fills only those controls that are non-wrapping multi-line edits and leaves zero for the rest. I'll pass it as an optional pointer that defaults to nullptr, so other callers keep their behaviour. Measuring text inside the layout code would drag view state into it, which is why I'm passing the widths in instead.

In the layout, when an entry exists and is positive, I set b.des to the larger of b.w0 and that width plus 2 for the frame. That way the edit never shrinks below its template width. I bounds-check the index against the vector's size. A test should pin down three things. A long unwrapped line widens the edit where cells are free. A short line leaves it at w0. A wrapping or single-line edit stays unchanged.